The pricing tests read and write the document's row storage directly. They index the public vectors m_KoumokuGyou, m_Gyou and m_GyouKoumokuNo, read and set m_PoolGyouCount, and do the 1-based to 0-based conversions by hand with static_casts. This ties the tests to the document's internal layout. Any change to how the working rows or the pool are stored breaks many tests for reasons that have nothing to do with what they check. The tests should go through the document's own row-access interface, and every existing assertion should keep its meaning unchanged.

The helper workRow in this test fixture returns d.m_KoumokuGyou[gyou - 1], with a static_cast to size_t. The test for labour checks blanks a field through w.doc->m_KoumokuGyou[2]. The transfer test reads est->m_KoumokuGyou at zero-based indices 0, 3 and a loop index i. The detail-dialog test checks m_PoolGyouCount as a raw member. Each of these sites depends on the document's vector layout and on the offset between screen line numbers, which start at 1, and vector slots, which start at 0. The same pattern shows up in the other test files that share these documents: MstDoc and CTotalDoc, working rows and pool rows.

The document now offers accessors for these, and the tests should use them rather than the fields. I plan to go through named calls and not keep the vector indexing behind local helpers. The reason is that the numbering convention then lives in one place. WorkGyouAt and EditWorkGyou take the 1-based line number, the same gyou the grid and m_CurGyou use. PoolGyouCount() replaces the member read. The sibling files also use PoolGyou, KoumokuOfSlot, EditPoolGyou, SetPoolGyouCount, PoolRows and GyouIndex. I am not sure whether those are plain forwards today or whether they check bounds. I'll look at their definitions before relying on anything beyond the index mapping.

The index translation is the edge I have to get right. m_KoumokuGyou[2] is line 3, so the write becomes EditWorkGyou(3). Index 3 becomes WorkGyouAt(4), index 0 becomes WorkGyouAt(1), and the loop's i becomes i + 1. An off-by-one here would still compile and would quietly compare the wrong row. For that reason I'm checking each site against the surrounding assertions. The loop expects keys "0001%04d" with i + 1, and the 部分転送 block sets m_CurGyou[0] = 1 and then reads row 1.

Mutability is another point. The G::blank call needs a writable reference, so that site must use EditWorkGyou and not the read accessor. In the transfer test, `const std::string& row` binds to WorkGyouAt's return value. That is fine whether it returns a reference or a value, because a const reference extends the lifetime of a temporary. The copies into target and applied are unaffected either way.

The other test files need the same treatment. The MstDoc row-command tests walk the pool with PoolGyouCount, KoumokuOfSlot and PoolGyou. The limit test fills slots through EditPoolGyou and SetPoolGyouCount before calling RebuildGyouIndex. The CTotalDoc tests build their "before" snapshots from WorkGyouAt in a loop, or from PoolRows(). Their freed-slot count goes through GyouIndex(). The total-print test reads pool slots and working row 2 the same way.

No assertion changes its expected value. The tests should still pin down exactly what they pinned before. In the split test, row 2 holds key "00010002" and the pool count is 5. Transfers land in order with keys "0001000n" at offset 302. A single transfer lands at line 4 with "00120003". A partial transfer rewrites only the key, rate and labour-number fields on line 1. If these pass unchanged, the accessor mapping is shown to match the old direct indexing.